Checkpoints written during the trim pass and the retry passes get slow when a file has many bad regions. Before each unit is read, the map of what stays filled is rebuilt by adding every remaining region to a copy of the map one at a time. That cost is paid per unit, so it grows badly with the region count. The checkpointed map should be built much more cheaply and must stay exactly the same as it is now.

In TrimPass::trimRegion, the standing lambda copies result.regions and calls add for the current region's unread span. It then calls add again for every region after it. RetryPass::retryRegion does the same, starting from round.next and adding the region's unread part (backward or forward) plus the rest of round.toRead. RegionMap::add probably keeps the map sorted and merged on each call, so one standing map costs roughly one insertion per remaining region. Because standing can be needed for every unit, a long region list makes checkpointing roughly quadratic.

My plan is to gather the extra spans into a std::vector<BadRegion> and build one RegionMap from the existing map's regions plus those spans, sorting once. Both passes need this, so I'll add a shared free function joinedRegions, declared next to passEndAfter, and use it in both lambdas. I'm not giving RegionMap a batch add, because the vector constructor probably already does the one-sort build. I still need to check that this constructor merges overlapping and adjacent spans exactly as repeated add calls do. I also need to check that it drops zero-length entries the same way. In trimRegion the span std::min(end, unitStart(last)) - unitStart(first) can probably be zero. While I'm here I'll rewrap a few long lines.

A test should compare the new standing map with the old incremental result. It should cover both directions of the retry pass, adjacent and overlapping regions, and an empty current span. It should also check that a checkpoint taken partway through a pass still records the same filled regions.